Several miners each keep a private copy of rules that are meant to be shared: their own time-limit check, their own "do these two items come from the same source column" test, and their own form of the EUCS on/off decision. These copies can drift apart without anyone noticing, and some of them read the clock more often than they need to. I want one shared form of each rule that every miner uses. Its behaviour should be pinned by tests, above all how rarely the clock is read and what a NaN density limit does.

Today the L=3 miner has its own deadline, L3Deadline built by make_deadline, and its passed() calls the clock on every query. It also has its own same_feature_l3 and its own environment parsing. The L=2 miner has its own entropy in l2_entropy. The shared header already describes a deadline with a step counter, but the miners do not all go through it. I am moving these pieces into the shared code. The deadline gets its own header, the same-column test becomes same_source_column, and the EUCS choice becomes eucs_decide, which takes a NanDensityLimit. The miners then drop their copies. The risk is that a copy behaved slightly differently, so the shared versions need tests that fix the exact behaviour the miners relied on.

For the deadline, the property that matters is the number of clock reads. A limit that can never be reached must never touch the clock: zero, negative, NaN, 1e300 and infinity, over a thousand steps and through reached_now and at_step. This matches make_deadline's early return for a non-positive limit, but not its return for a span past the nanosecond range, which comes only after make_deadline has read the clock. A reachable limit reads the clock once when it is set and afterwards only at steps 256, 512 and so on. Once the limit has passed, step() keeps returning true without reading again. at_step should read only at a step that is a multiple of 256, so 255 reads nothing and 1024 reads once. To count reads I need a clock whose answers are scripted. The test includes a scripted_clock helper, which I expect exposes a clock() callback and a reads counter; the exact meaning of its constructor argument still needs a look.

same_source_column must keep same_feature_l3's edges. Ids are 1-based. An id below 1 gives false, and so does an id beyond item_col or an empty item_col. Otherwise the answer is whether the two entries are equal, and that includes two -1 entries. The test has to show the -1 case explicitly, because it is easy to "fix" by accident.

For EUCS, eucs_should_use turns EUCS off when the maximum density is NaN. The hot paths instead treat a NaN maximum as never turning it off, and that is why the mode is an explicit enum rather than a silent difference. eucs_decide must also call the density lambda only when the size check passes, since computing the density costs work. The test counts these calls: a size that is too large (six cells against a limit of three) leaves the count unchanged. It also checks that a real maximum below the density turns EUCS off.

Beyond the tests, the miners' includes shrink as their copies go away, and the shared header's comment should now point to the new homes for rows and time limits.